The sheet window's menu has no working entries for re-captioning the sheet, for fitting captions, or for ordering by the time pictures were taken. Users need these from the menu. The custom caption format should also be remembered between sessions, so users do not have to type it again each time.

The sheet install routine currently wires the caption kind menu, the all-captions item, and the album title, background and frame menus to their handlers. Three menu items exist on the form: recaption1, captionfit1 and ordertaken1. Through the new form accessors they become recaptionItem, captionFitItem and orderTakenItem, but nothing connects them to any handler. I am connecting each one to its own handler. recaptionSheet asks first, when the sheet has edited captions, whether they should also be replaced. toggleCaptionFit flips captionsFitted as one undoable step. toggleOrderTaken flips the orderTaken option.

The chosen caption format is now saved whenever the user confirms the format dialog. At install I call restoreCaptionFormat, so the composer starts the session with the last format used. I place that call beside the caption wiring. The options display also needs updating. It must mark the two toggles and enable the recaption item only when captionKind is not 0 and no layout is running. It also needs to follow layingChanged. A test should check three things: the toggles change state, the recaption item's enabled state follows the layout, and the restored format is in place before the first layout.